The catalog dialogs (operations, operation types, product and worker pickers, norms, the operation type editor) each carry their own copy of the same "when shown, focus the search box" logic. After a child editor closes, each one also has to remember to re-activate itself. The pickers repeat the same search-box wiring as well. This duplication is easy to get wrong when a new window is added. The dialogs should share one behaviour for activation on show and on return from a child editor, with no change in what the user sees.

Right now OperationsWindow derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then activate() when the event is not spontaneous. activate() puts focus on searchEdit when it is visible and reapplies the search filter when the text is not blank. In addOperation and editCurrentOperation the window runs editor->exec() and then calls activate() by hand, so focus and the filter come back after the editor closes. OperationTypesWindow, ProductPicker, WorkerPicker and OperationTypeEditor repeat this exact showEvent override word for word.

I want to move that pattern into a shared ActivatedDialog base. The constructor will derive from it instead of QDialog. The showEvent override and the QShowEvent include go away, because the base will call the virtual activate() on a non-spontaneous show. The exec-then-activate pairs become showChild(editor), which will run the child and activate the parent afterwards. Putting this in one base is better than keeping a helper each class calls, because each subclass only has to supply activate(). NormsWindow moves to the same base. The pickers also switch to a SearchBox widget that owns the arrow-key handling and the applySearch wiring, so their searchChanged slots go away.

Some edge cases to keep in mind. activate() must still only focus searchEdit when it is visible, since the box is hidden outside pick mode. A blank search must not reapply the filter. Tests should check that focus lands on the search box after pick() shows the dialog, and that after an editor closes through showChild the operations filter is reapplied for non-blank text.